The back-reference copy copies the bytes that still come from the previous call's ring window one at a time. The rest of the same copy is already done as a single bulk copy. I want both parts handled the same way and the logic easier to follow. The decoded output must stay byte-for-byte identical.

A back-reference reaches `reach = count + offset` bytes back from `written_`. When `reach` exceeds `written_`, the first bytes lie before this call's output. They are read from `window`, starting at `written_ + kWindowSize - reach`, and the present code copies them in a byte loop. A shared index `i` carries over into a `memcpy` from `output_` for the remainder. The loop gains nothing: `window` and `output_` are probably separate buffers, so there is no self-overlap to propagate byte by byte. I can compute `fromPrevious` up front (zero when `reach <= written_`, otherwise the smaller of `reach - written_` and `count`), do one `memcpy` from the window, then a second from `output_`. This removes the mutable `i`. `memcpy` is already in use here, so no new include is needed.

A test should pin down three cases, all with identical output to now: a reference wholly inside this call's output, one wholly in the previous window (`reach - written_ >= count`), and one straddling the boundary. It should also check that `written_` still advances by `count`.